The PDF-open fuzz harness keeps one temporary file per process, rewrites it for every input, and relies on an exit-time hook to delete it. That cleanup is fragile: it can run after the path it needs has already been destroyed, and the file is left behind whenever the process ends without a normal exit. If a temporary file can't be created, the whole fuzzing process aborts. Each input should be written to its own file and removed as soon as that input has been exercised. A setup failure should skip just that input.

Today `inputPath()` builds a function-local static string. Its initializer calls `mkstemp` under `TMPDIR` or `/tmp`, calls `std::abort()` if that fails, and registers an `atexit` handler that calls `inputPath()` again to unlink the file. `writeInput` then reopens that path with `fopen("wb")` for each input. The handler is registered while the static is still being initialized, so the static's destructor is probably queued later and therefore runs first at exit. The handler would then read a destroyed string. On top of that, a crash, timeout or kill skips `atexit` entirely and strands the file.

I'd rather drop the shared path than fix the ordering. `writeInput` will call `mkstemp` per input, write through the descriptor it returns, and hand back the path. An empty string means failure, and `LLVMFuzzerTestOneInput` just returns 0. The write loop has to cope with partial writes, so it keeps writing until everything is out or `write` returns zero or less. On a short write I unlink the file before returning empty, so nothing leaks. Reopening with `fopen` would be redundant, since `mkstemp` already hands over an open descriptor.

The caller unlinks the file after both `PDFDocument::open` and `pdfPageCount` have run. The document object falls out of scope first, so any handle it holds should be released by then. A hard crash still leaves that one input's file, but nothing accumulates across a healthy run. A sanity check would be to run the harness over a corpus with `TMPDIR` pointed at an empty directory and confirm it stays empty, and to check that a short write returns an empty path without leaving a file.